Source list items can end up in a loop through their child lists. setChildren accepts any list without checks. Because it sets no parent links, adding an item under one that it already holds below itself also gets past the ancestor check. The result is a cycle of shared pointers that never frees, and walks over the tree that never end. Adding, inserting or setting children that would close such a loop should raise InvalidArgument and change nothing. The common cases, building a tree downward or from the bottom up, should stay cheap.

Today the only guard is checkAdoptable. It walks parent links upward from the new parent and refuses the child if it is the parent or one of its ancestors. Parent links, however, describe only part of the structure. setChildren replaces the list outright and sets no parent links, so an item may stand in several lists. Suppose B sits in A's list through setChildren. B's parent link does not lead to A, so adding A under B passes checkAdoptable, and A and B now own each other. The destructor's teardown only takes apart items whose use_count is 1, so it never frees that pair. Any traversal that follows children without a seen set would also spin forever.

The real question is whether the new parent already lies somewhere below the child, following child lists rather than parent links. I will add checkListable, which searches the child's subtree for this item. It uses a seen set, because one item can appear in many lists and the search should visit each item only once. Listing an item under itself is refused directly. The error names both titles: "cannot list the item … under …, which it holds below itself".

Searching on every insertion would make building a chain from the bottom quadratic. So I will keep m_holders, a count of how many child lists hold the item. If the new parent has no holders, nothing can hold it, so it cannot be below the child and the search is skipped. The search is also skipped when the child has no children. Building downward and building from the bottom therefore stay cheap. Only moving a group into a list under a held parent pays for a walk of the group.

I could recompute holders on demand, or rely only on parent links, but both fall apart once items are shared between lists. A counter works only if every place that edits a list keeps it exact:
- silentAddChild and silentInsertChild increment it after their checks.
- removeChildAtIndex decrements it.
- The erase in setParentForTree that drops nulls and duplicates decrements it for each non-null entry it removes.
- setChildren becomes an out-of-line function. It checks every entry before touching anything, so a failure changes nothing. It then increments the new entries before decrementing the old ones, so an item present in both lists never dips.

Counting is per entry, so an item listed twice counts twice. Whether any other path writes m_children directly, such as childEnumerator creating the list, still needs a look.

The destructor has to keep the counts true for items that survive it. When it lets go of a list, it decrements a child only if use_count shows that something beyond this list still holds it. An item with no other owner dies next anyway. I will pull this into one lambda that is used both for this item and for every sole-owned item popped from pending. Nulls get skipped there, so the later null test disappears.

The tests should pin down several things:
- setChildren refuses a list that contains the item itself or an item holding it, and leaves the old list and all counts as they were.
- addChild refuses A under B when B holds A only through a list set with setChildren.
- After removal, the same item can be added elsewhere.
- An item shared by two lists survives freeing one of them and can still be checked correctly.
- A long chain built from the bottom frees without recursion.

Two new benchmarks should track the costs: building a chain from the bottom, and moving a group of 100 into a sibling group and back.